The sent-history record (`Sent`) carries a trailing boolean that is no longer wanted. Once it is gone, every test that builds a `Sent` by aggregate initialisation and passes `false` for it stops compiling. The tests, including the one checking that history is judged only on its own chain, need to build the record without that value.

Today `HistoryIsJudgedOnlyOnItsOwnChain` pushes an older entry into `state.history` as a brace-initialised `Sent`. Every member is given in order: hash, recipient, amount, time, several empty or zero fields, `PaymentState::open`, more defaults, and a final `false`. Because this is positional aggregate initialisation, the `false` lines up with the last member of `Sent`. With that member gone, the extra initialiser is a compile error. The fix is to drop only that trailing argument and keep every other value exactly as it is, so the order of the remaining fields still matches.

The same trailing `false` appears in a tracking test and in the bridge review test, and those sites change the same way. Any other brace-built `Sent` in the project probably needs the same edit, so a search is worth doing. The test's meaning does not change. It still records an open payment to `kRecipient` under a different hash and still checks how it is judged per chain.